The status bar goes stale when the selected feature's location is edited. It shows the selected feature's range, for example "101..200". After someone changes that feature's location (say in the feature dialog), the label still shows the old range. Selecting the same feature again does not update it either. If the edit removes the part that was picked, say part 2 of a join that becomes a single range, the label can show nothing useful. The status bar should follow location edits to the selected feature.

Right now the label is rebuilt only in sl_onSelectionChanged. It reads the selection's feature and its locations. It takes the part index from SelectionImpl::getLocationPart and prints start+1 onward, or the "no selection" text. A location edit doesn't change which feature is selected. The dialog re-selects the same feature, and that is a no-op, so no selection-changed signal arrives and the text stays old. The fix has to come from the feature's side. The feature's document, when it is a FeatureSource, emits si_onFeatureModified with a FeatureModificationInfo that carries the feature and a type such as LocationChanged. That is the hook to use, rather than making the selection re-emit for an unchanged feature.

So I'll split the label building into its own showSelection(). sl_onSelectionChanged will keep a single QMetaObject::Connection, featureEdits, to the current feature's document. It drops the old connection first and connects again only when the feature's document casts to FeatureSource. The lambda filters on the same feature pointer and on LocationChanged, so other edits don't trigger a rebuild. deleteWorkspace must disconnect featureEdits before deleting the workspace, so the lambda can't run on a freed feature. The header needs the new method and member.

There is one edge case. The stored part can outlive the edit: a join picked at part 1 becomes one range. I'll clamp the part to locations.size()-1 with std::min, so it falls back to the last location. The existing range check still catches an empty location list. The test should cover a plain range edited to a complement with a longer end, and a join with part 2 selected edited to a single range. In both cases it should check the label right after copyLocationFrom, and again after setFeature on the same feature.